The risk plot's summary legend spends five key rows saying little: the median-and-band row, the file count, a separate band row, and the grid split over two rows. When the legend is squeezed, these key rows get shortened. The key should use fewer rows and always read in full.

Today `TRiskPlot::Summary` pushes key rows for every figure. Without groups it adds "median and band" with its two swatches and the "across n = …" count. With groups it adds only "line: median". Both cases then add "band: 2.5–97.5 %" and split the grid over two rows: "on 0 and " kSteps " equal steps", then "up to the largest minimum". Key rows are always kept, so the more of them there are, the more likely the legend is to shorten their text. My plan is to state the percentiles in the swatch row itself, "median, band 2.5–97.5 %". That makes the separate band row redundant without groups, so it moves into the grouped branch, where there is no swatch row to carry it. The two grid rows become one, "kSteps + 1 points, 0 to the largest minimum". This counts the same grid points as before, 0 plus kSteps equal steps, but says it in fewer words.

Shorter text alone does not promise whole rows, so the layout also has to react. `TLegendLayout` will track whether every non-item row was drawn unshortened. When the legend sits below the panels, `TFigureLayout` will try the third-of-page room first and retry with all the room the panels leave if any key row came out shortened. Tests should check the exact key rows in both the grouped and ungrouped cases, including `analysed_ == 1` giving "file". They should also check that `KeysWhole` turns false when a key row's text is shortened to fit.